The test sources and the main window code have drifted out of the project's formatting style. Include lists are not sorted, some short function bodies sit on one line, and some lines run longer than the column limit. This file's trailing comments do not line up, and one override signature is too long. I want everything reformatted to the style with no behaviour change, so that later reviews show only real edits.

The ScriptedDialogs test double keeps queues of scripted answers: yesNoCancel, okCancel, choices, fileNames and fonts. Each has a trailing comment. The comments on those lines, and on asked, start in one column. The comment on whileChoosingFile, the std::function member, starts further right, so the block looks ragged. The chooseFont override puts the parent widget, the font reference and the apply callback on a single line that runs past the limit the formatter enforces. None of this affects behaviour. It is layout that the formatter would now rewrite.

I will move the short member comments right so they line up with the one on whileChoosingFile. I will not shorten that member's line. I will break chooseFont after the font parameter and align the callback under it. The formatter would produce this same result, so the next run will leave the file alone. Members, signatures and the logic inside chooseFont, which returns false when fonts is empty and otherwise takes the next font, stay exactly as they are. The other files need the same pass: sorted includes, wrapped long loops and stream chains, and one-line bodies expanded. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing.